The benchmark library generator spreads songs evenly over its 5,000 artists, so no artist ever has many songs. That hides how a click on an artist behaves when one artist owns a large share of the library, say half the songs. The generator should be able to make such a library, so the click benchmark can measure that case.

Today every generated song takes its artist from bench::artistOf(id), which cycles through the 5,000 artists, so every artist ends up with only a few songs. I want an optional field on LibraryShape, bigArtistEvery, defaulting to 0 so that existing shapes and libraries come out exactly as before. When it is positive, every song whose id is a multiple of it gets one fixed artist name, and the remaining songs keep cycling through the ordinary artists. I'll expose the name as a constant so the benchmark can click on that artist.

The remaining songs are indexed with id - id / bigArtistEvery rather than id itself. Otherwise the big artist's share would leave gaps in the cycle and the others would no longer share the artists in turn. A small artistOf lambda inside the writer keeps the check out of the insert code. The benchmark side builds a separate library with bigArtistEvery set to 2, plus a click case on that artist. A check worth adding: with n = 2, exactly half the songs carry kBigArtist.